The bottom bar of the submission dock has only Submit and Edit buttons. It offers nothing for the console's saved submission presets, even though the console keeps a list of them. Users who submit jobs from the docked panel therefore cannot pick or save a preset there, and have to go elsewhere to do it. The dock's bar should offer the console's submission presets next to Submit and Edit, fed by the console when it creates the panel.

Right now SubmissionViewHolder builds its bottom bar by hand in the constructor. It creates a plain QWidget, two QPushButtons for Submit and Edit, and a QHBoxLayout with 2-pixel margins around them. Nothing there knows about presets or the view's contents. To add preset handling I'd rather use a dedicated SubmissionViewBar that takes the SubmissionView, the prompts object and the templates model. Bolting more widgets and slots onto the holder would leave preset logic tangled with scrolling and layout code. The holder still exposes submitButton() and editButton(), and other code connects to them and calls updateSubmit(). So I keep m_submit and m_edit, but take them from the bar's own buttons instead of constructing them. bottomBar() now returns SubmissionViewBar so callers can reach the preset API.

The presets list belongs to the console, but the holder is constructed without a console. So the constructor calls setPresets(nullptr, templates) and the bar must cope with a null list. A new public setPresets forwards the real list later, and createPanel calls it with console.submissionPresets and console.templatesModelPtr. Saving a preset probably needs a name, so SubmissionPrompts gains askText. The console prompts implement it with ConsoleMessages::getText, and the test fake returns false. A test should check that a holder built with no presets still builds with working Submit and Edit buttons, that the Edit button starts disabled, and that after setPresets the bar lists the console's presets.